Changing the notes file through the command line (the notes, export and import commands) is slower than it should be. A noticeable share of each run goes into the allocator tidying up freed memory rather than into real work. These commands should finish faster on glibc systems, with no change in what they do.

When a notes change runs, the document is built twice: once for the load and once for the read-back check. Each build is tens of thousands of small nodes, and all of them are freed again. On glibc those small frees land in the fast bins. Consolidating the fast bins later eats roughly a third of the run. Turning fast bins off with mallopt(M_MXFAST, 0) avoids that merging. I do this in main, before the notes code runs, and only when the first argument is "notes", "export" or "import", so other commands keep the default allocator behaviour. I guard the call and the malloc.h include with __GLIBC__, because mallopt and M_MXFAST are glibc-specific. Both also sit inside VORN_WITH_NOTES, since that is the only build where these commands exist.

The other option is to reuse or pool the node allocations inside the document code. That is more invasive than a one-line allocator setting. The tradeoff is that other small allocations in those runs may get somewhat slower, so the speedup is worth checking on a real notes file. This is a performance knob, not a behaviour change, so tests can at most confirm that the three commands still produce the same output.